When a book is deleted from the catalogue, the view does not always refresh correctly. After deleting the selected library in the library mode, the old library file name and status indicator stay on screen and the chapter is still selected, even though the node they belong to is gone. After deletion the view should show the current selection, or show that no library is selected when the selection no longer exists.

At present, deleteBook always calls nodeClick after syncTree. deleteSelectedBook calls nodeClick only when tree_ and its currentItem exist. Neither path checks whether the selected node is still in catalogue().tree. In mode 6 the selected node often is the library that was just deleted. So nodeClick either runs on a node that no longer exists, or, in deleteSelectedBook, it is skipped. Either way curQtLibFile_ and piQtLibStatus_ can keep showing the removed library, and the chapter is never reset. The "no library" display already lives in nodeClickMode6, which uses it for nodes whose key has no '|'. I'll move it into its own showNoLibrary function so both places share it and the two cannot drift apart.

Next, both deletion paths should call a single afterDeletion step. If catalogue().tree.isValid(selectedNode()) holds, it calls nodeClick as before. Otherwise, in mode 6, it calls showNoLibrary. In other modes, when the node is gone, it does nothing, which matches what deleteSelectedBook did when no item was current. I rely on the tree validity check rather than on tree_->currentItem(), because the widget item may still exist or be reselected after syncTree. A test should delete the selected library in mode 6 and check three things: the file label is cleared, the status indicator is hidden, and the chapter is kUnselectedChapter. It should also delete a non-selected book and check that the surviving selection is clicked again.